The map's iteration comments leave two things unsaid. They don't say how long the key views from GetNextAssoc and ForEach stay usable. They also don't say whether ForEach visits entries holding a null CObject pointer, even though it hands the visitor a reference. Callers need both points to use the map correctly.

Today the header says iteration runs from bucket 0 to 16, each chain front to back, and that nothing may be inserted or removed while iterating. ForEach is only annotated with its visitor signature, visit(std::string_view key, CObject& value). Two questions are left open. First, how long a returned std::string_view key is good for: callers keeping keys past the loop can't tell. Second, what ForEach does with a null value. It can't bind a null pointer to CObject&, so skipping is the only sensible reading, but the comment should say so. It should also say that ForEach follows the same order as GetStartPosition/GetNextAssoc.

I'll put the comment on its own line above ForEach rather than cramming it after the declaration. I'll state that a key view lasts until its entry is removed; I need to check that keys are stored per entry and not moved on rehash. I also need to confirm that the ForEach body really skips nulls. A test should pin down that ForEach omits null-valued entries, that it matches GetNextAssoc order otherwise, and that a held key view survives removing other keys.